The CPU settings test mixes two concerns. It takes a screenshot of every tab page, and it checks that the dialog reopens on the same page and position. Both should go: the test should capture one screenshot of the dialog as it opens and check only the apply, write, decline and servo-button behaviour.

Today the test helper header has a ScreenshotPages helper. When GESTALON_SCREENSHOT is set, it looks up the tab control by id, shoots each page with the page index appended to the name, and then restores the page that was showing. The CPU settings test calls it with tab id 1098. The same test also opens the dialog in an inner scope, moves it to page 3 and to position 140,120, closes it, and then asserts that a new CpuSettingsDialog comes back on that page and place. That remembered-placement check is not what this test is about, and without it the test has no reason to walk the pages.

I will reduce the test to a single dialog in the function body, call the plain Screenshot helper once with "cpu", and keep the volume, apply, reread, "No" answer and servo assertions unchanged. After that nothing should call ScreenshotPages, so I will delete it instead of leaving dead code. I still need to search the other tests for callers before deleting it, and to check whether the header's QTabWidget include is still needed afterwards.